The dump command reads and prints the customer, factory, history and ocm data pages with its own code. A new group of service commands needs to show the same pages. Page reading and printing should be shared so both commands print identical viewer rows.

Today `RunDump` maps each page name to a `link::PAGE_*` constant, with -1 standing for info. For a real page it reads one `PageImage` through `memory.ReadPages`, stores it in `memory.Page`, and formats it with `FormatPageHex` or `FormatPageWords`. It then drops every '\r' so the viewer's CR LF rows become plain line feeds. None of this can be reused. I am moving page reading behind `RunPages(adapter, page, hex)` and CR stripping behind `PrintViewerText`, and declaring both in the CLI header next to a new `AddServiceCommands`. The header needs `<string>`. `AddServiceCommands` still has to be registered wherever the other `Add*Commands` are called.

`RunDump` keeps its name check, the existing error text and exit status 2. Info stays in `RunDump` because it comes from `ReadInfoMemory`, not from `ReadPages`. I will have `RunPages` check the page name itself, since the service commands call it without `RunDump`'s check. Tests should confirm the following. Dump and the service path give byte-identical output for each page in hex and word form. No '\r' reaches stdout. An unknown name still exits 2. Info is unaffected.